Two problems with reading and showing pictures. First, in old-format records a text list whose last line ends with a separator before the terminating zero byte gets a spurious empty line at the end, so "a" followed by a separator reads back as two lines instead of one. Second, a damaged picture file can hold absurd geometry, border widths or font sizes, and painting such objects can misbehave. Text lists should read exactly as stored. Damaged or extreme files should load and paint without crashing, and the stored values must stay unchanged so that saving loses nothing.

readList collects characters into cur and starts a new line at each separator. At the end it appends cur when cur is non-empty or when lines already has entries. That second condition turns a trailing separator into an extra empty line. Changing the test to `!cur.isEmpty()` alone fixes this and keeps the interior empty line in "a\r\rb". Painting has a separate cause. ComputeGaps does arithmetic on Left, Top, Width, Height and BorderWidth straight from the file, and FontAttrs::toQFont multiplies FontSize by 96/72 with only a lower bound. Values near the int32 limits can overflow or produce an unusable pixel size.

I don't want to clamp values on read, because that changes what gets saved. ComputeGaps already stores a copy in m_saved, which RestoreCoords restores, so that is the right place to bound the working geometry, to ±(1<<22), with the border held to 0..1000. The font size is clamped before scaling and the pixel size capped at 1000. The stored fields stay untouched either way.

In this file I want two tests. The first builds an old common record with its last 8 bytes replaced by list bytes followed by a sentinel byte. It checks the lines for "\0", "a\0", "a\r\0" and "a\r\rb\0", and checks that reading ends just after the zero byte, one before the sentinel. The second flips bytes (XOR 0xA5) every 5 bytes from offset 17 on, which is past the header. Each damaged copy is read with ReadPicture and every object is painted onto a 300×300 image, so any crash shows up. Another file's test checks that extreme values paint and are still stored unchanged afterwards.